Several test files each carry their own copy of the code that reads a markdown page from the source tree and pulls out the body rows of the table whose header starts with a given text. Those copies can drift apart, and another test would have to add a further copy. The docs-checking tests should share one implementation so the table parsing behaves the same everywhere.

This test file defines `cellsOf`, which splits a `|`-delimited line into trimmed cells, and `tableAfter`, which opens docs/objects.md under ZV_SOURCE_DIR, finds the line starting with the header, skips the separator row and collects rows until a blank or non-`|` line. The processors test has nearly the same two functions, reading docs/processors.md through its own `sourceFile`. I'll move the shared logic into a common DocTables.h. It gets a `tableAfter` that works on text rather than a path, plus a `sourceText(dir, path)` reader. Passing text keeps the parser free of file handling and lets each test choose its page.

Here the local `tableAfter(header)` stays inside the anonymous namespace with the same signature, so its callers don't change. It has to call the shared one as `::tableAfter` because the local name would otherwise hide it. The file check differs a little. The local version's EXPECT_TRUE(in.good()) goes away, and whether `sourceText` reports an unreadable file, as the processors `sourceFile` did with the path in the message, still needs a look. The shared parser must keep the same stop conditions and trimming so that both test suites see the same rows as before.